The chord search dialog only lists the chords that hold the searched notes. Users then have to work out for themselves how each note fits the chord, and they cannot narrow the results to a key. What is wanted is a way to keep the lists to the scale the scale window shows, offered only while that window is open and updating as its root or mode changes. Choosing a hit should also say what interval each searched note is in that chord, in the chord window's own interval names.

Today the dialog runs a search, lists plain chords in lstSarch and chords with a tension in lstPass, and fills the hit counters. A chosen item only carries its root and type. Nothing links the results to the scale window, and nothing explains a hit. Because the search stores only the hits it is listing, there is nothing to filter again when the scale changes.

My plan is to keep every hit of the last search and the pitch classes searched for. The lists are then rebuilt from the hits the scale lets through. If the scale changes while a search is still running, the rebuild waits until that search ends. The InScale checkbox follows WindowLoaded and WindowUnloaded for WindowId::Scale. This way it turns on when ScaleView appears and off when it goes away, with a tooltip that explains why. When it turns off, the full lists come back. The explanation label has to use the chord window's interval names, which can be renamed, and not a fixed table. A renamed tritone such as "増4" should appear in the explanation. Each note added to complete the chord goes after "+" with its interval in parentheses. The window grows taller to make room for the new row.

The tests should check that C, E, A explains "A　m7" and "F＃m7(♭5)" correctly, including the renamed interval. They should also check the counter text in several states: InScale disabled before the scale window loads; a search in C major; after the scale moves to A harmonic minor; and after the scale window closes, when the checkbox is disabled again and the unfiltered counts return.